The Dravik Free processor wires in identity details by hand. Its version string is built inline, its name is a literal "Dravik-Free" instead of the build's plugin name, and its saved-state XML tag comes from the product name with spaces swapped for underscores. These can drift apart from the real build metadata and from each other. Separately, the first audio block after prepare costs more than later ones, because the module's band buffers are first written during that block. We want identity taken from single authoritative sources and the first block to cost what any other does.

Right now the constructor builds `factory` with a hard-coded "1.0.1", `getName` returns the literal "Dravik-Free", and `getStateInformation` names its root XML element by taking `core.getProductInfo().productName` and replacing spaces with underscores. Each of these is a separate source of truth. The version and name can fall out of step with the build settings, and the state tag depends on a display string that someone might reword without thinking about saved sessions.

I'll return `JucePlugin_Name` from `getName`. The factory is probably built from its own default constructor now, taking the version from the module side, so I'll drop the explicit "1.0.1" argument. I'll also ask the core for a dedicated state tag with `getStateTag` instead of deriving it here. The tag has to match exactly what existing sessions stored, probably "Dravik_Free" or whatever `productName` with underscores gave before. I still need to check that the loading path compares against the same tag and that the tag is a valid XML name. A test should save state and reload it, and it should check that the tag equals the old derived value.

For the first-block spike, `prepareToPlay` already calls `renderInfo.allocateScratch()`, but the band buffers' pages are first touched in the first processBlock. I'll have the module touch its scratch right after allocation. I'll clamp the block size with `jmin` against the module's `maxSamplesPerBlock`, because a host may announce a bigger block than the module ever renders in one go. That means including the module header here.